Right now a program waiting for input can only wake on display events or on a deadline. It cannot also wake when a file descriptor it owns becomes ready, such as a pipe or a socket. Waiting should cover the program's own descriptors too, so it can react at once instead of busy-polling or sleeping past the point where the descriptor is ready.

At present `X11Backend::WaitForEvent` returns early if anything is queued in `pending_` or `XPending` reports events. Otherwise it turns the deadline into a millisecond timeout, returning at once if none is left, and calls `ConnectionHasData`, which polls only the X connection. The backend interface has no way for a caller to pass descriptors of its own. A wait on a Win32-style message queue plus other objects, like `MsgWaitForMultipleObjectsEx`, which is being declared, probably needs exactly that. I will extend the virtual `WaitForEvent` with a `std::vector<pollfd>&` parameter. The backend appends the connection fd, polls everything in a single `poll()`, and pops that fd off again, so the caller reads `revents` on its own entries directly.

I choose one poll over the whole set rather than a loop around `ConnectionHasData`, so the thread sleeps once and no wakeup is lost. `poll` is retried on `EINTR`. The retry reuses the same timeout and does not recompute it, which I should note. Every backend override and every caller must now pass a vector, and an empty one is fine. A test should check that a readable pipe wakes the wait and has its `revents` set, and that the vector's size is unchanged afterward.